The test harness has no way to place a link inside the game folder, the way another user of the PC could. Because of that, nothing checks that the updater refuses to write through such a link, or that it leaves the link's target alone. Tests should be able to plant such links, remove them again, and skip with a stated reason where links cannot be made.

The harness header declares helpers for the Steam handler, for temp folders and trees, and for converting text. None of them can create a link below the game folder. I want a test that plants a folder link and a file link, then checks that the engine neither writes through them nor replaces what they point to. Wine does not implement the reparse-point calls, so the harness has to make the link on the Unix side instead. It gets the Unix path from Wine's own export and runs ln through start.exe /unix. Wine then shows a link to a folder as a reparse point, and a link to a file as the file itself.

I am declaring PlantLink with a reason out-parameter rather than asserting inside it. That way a test can GTEST_SKIP when it is not running under Wine. RemoveLink is needed because Windows programs under Wine cannot delete the link themselves. RemoveTree also has to change: it should remove a reparse point itself and never recurse into it, otherwise cleanup could delete the target. Since start /unix does not wait, both helpers poll the link's attributes for a bounded time. The test should pin the exact error text for a folder link. For a file link it should check four things: the run succeeds, a.dll holds the release's bytes, victim.dll is unchanged, and nothing new appears in the outside folder.